Reading a file today has no guard against special or oversized paths. A credential file that is a link to a device or a runaway file can fill memory, and a FIFO can block the reader. Reads should take regular files up to a fixed size only, and refuse anything else at once. The credential file test should reflect that bound.

The credential file test now builds a file of about 10 MiB, with the LOGIN entry at the end, and expects the entry to be found. It assumes any size is read in full. I am bounding every file read at kMaxReadFileBytes. ReadWholeFile, and the Env ReadFile built on it, refuse a FIFO or a device with EINVAL and a file larger than the bound with EFBIG. Because of that, the test has to change with the reader. A test that still builds 10 MiB would fail, or would only pass if the bound happened to be larger.

The test should build the file from the bound itself. It adds filler only while the file plus one more filler plus the last entry still fits. Then "late" sits right near the limit and must still be found with the same Read arguments, "T" and 9. Inserting one more filler at the front pushes the file past the bound. Read then has to give an empty value, not a partial search, which shows a too-large file is not read at all. I'll retitle the test and add a comment so the bound is clear.